The config record test fails when the project is built against Qt 6. The check that each generated property has the type named in the descriptor table compares type-name strings. Qt 5 reports a property's type as declared (for example "uint8_t"), while Qt 6 reports its meta-type name ("uchar"). The table test should pass on both Qt 5 and Qt 6, and it should still catch a property whose type does not match the table.

Right now `TestConfigRecord::table()` walks the descriptor table. For each entry it compares `prop.typeName()` with `p.typeName` as strings. On Qt 6 this breaks for aliased types, because the property reports the canonical meta-type name and not the spelling in the declaration. The notify-signal signature check builds its string from `p.typeName` too. I leave that check alone, since I have nothing showing it fails. Still, it probably deserves a look on Qt 6 if the signal signatures get normalised the same way.

A weaker fix would be a per-version expected-name table or an `#if` around the string compare. What I actually care about is that both names resolve to the same meta-type. So I compare `prop.userType()` against the id the table's name resolves to. The file already has `metaTypeIdOf`, which hides the split between `QMetaType::type` on Qt 5 and `QMetaType::fromName(...).id()` on Qt 6, but it is defined further down, for `metaTypeAliases()`. I move it up above `table()` so both tests share it. One edge case: if a table name resolves to no registered type, the lookup gives an unknown id. The comparison then fails, which is what I want.